The JPEG decoder pads every band row it asks libjpeg for by 32 bytes and shifts each row to sit 8 bytes past a 32-byte boundary. The idea was to keep libjpeg's SIMD colour converters from using non-temporal stores on band rows that are read again straight away. That benefit is not established, and the trick adds a helper, a second row array for CMYK, and padding that the memory estimate has to account for. I want the bands to be plain rows of their real width, with the same decoded pixels and a memory estimate that matches what is actually allocated.

Today `DecodeRows` allocates its BGR band (used when the picture must be turned or sampled) and its CMYK band from libjpeg's image pool, each row `rowBytes + 32` long. Every row pointer then passes through `CachedRow`, which moves it forward by `(8 - address) & 31` bytes so that it starts 8 bytes past a 32-byte boundary. CMYK decoding keeps a separate `cmykRows` array of these shifted pointers. It passes that array to `ReadRows` and converts each shifted row into `rows[i]` with `CmykRowToBgr`. In `DecodeJpeg`, the band cost charged against the budget is `kBandRows * 7 * (storedWidth + 32)`, where 7 is the 3 BGR bytes plus the 4 CMYK bytes per pixel, and the 32 is the padding.

The only reason for all of this is a claim about how libjpeg's SIMD code stores aligned rows. Nothing in the decoder depends on where a row starts. I would rather not carry a workaround whose benefit is unproven and which depends on another library's internals. The non-band path already hands libjpeg the bitmap's own rows with no such adjustment, so the bands were the only special case.

I am removing the trick rather than tuning the offset or making it conditional, because either of those keeps the complexity and the unproven claim. `alloc` will request exactly `rowBytes` per row. `rows[i]` will be `band[i]` when a band exists, and the bitmap row from `UprightRow` otherwise. For CMYK, the `cmykBand` array that `alloc_sarray` returns already has the `JSAMPROW*` shape that `ReadRows` takes, so I can pass it directly and give `CmykRowToBgr` `cmykBand[i]`. That removes both `cmykRows` and `CachedRow`. `cmykBand` is still null when the picture is not CMYK, but it is only used on the `d.cmyk` path, which is also the condition it is allocated under, so nothing reads a null row.

Row widths still come from `d.cinfo.output_width`, while the budget uses `storedWidth`. `DecodeRows` returns false unless the output size equals the stored size, so the two agree, and the estimate can drop the `+ 32` and become `kBandRows * 7 * storedWidth`. The comment describing the bands as small next to the bitmap still holds. Other code that sums this budget or documents the padding probably needs a look so it does not still count the padding.

Tests should decode CMYK JPEGs, rotated orientations, and sampled decodes, and confirm the pixels are identical to before, since only row placement inside the pool changes. It is also worth covering a width that is not a multiple of 32 and a picture whose height is not a multiple of `kBandRows`, so the shortened final band is exercised. If the budget is observable anywhere, a test should pin it to the unpadded figure, so that a picture right at the limit is judged the same way the new formula says.